The result modes "auto" and "override" are typed as bare string literals wherever a result gets built, for example in recovery's errored result and in the Result element's default mapping. They should come from one shared vocabulary, like the handler sections and result counters, so the spellings cannot drift apart.

Right now the shared vocabulary header covers the common sections of a test script, the handler sections and the result counters, but not result modes. So recovery's errored() writes "auto" into its result dict directly, and the Result element's automatic_mode() interns "auto" itself. The two must agree with each other and with what clients send, and today nothing ties them together. I will add the two modes to that header the same way the other vocabularies work: an enum, a text table indexed by the enum, and a constexpr accessor. The names by_server and by_client describe what each mode means, which the raw strings do not.

The table order has to match the enum, by_server being "auto" and by_client being "override", so the emitted text stays exactly the same. The Result source then needs to include the vocabulary header. I will also reword the comments that quote "auto". A test should check that an errored result and a fresh result still carry the mode "auto".